The plugin host passes its options to the renderer as a hand-assembled JSON string. If the model key contains a quote or backslash, the options text is broken or changes meaning. Any model key should reach the plugin intact as a single string value.

Right now the constructor glues the options object together by string concatenation. It puts `key` between literal quotes and appends `std::to_string(threads)`, then hands the result to `table_->open`. Nothing escapes `key`. A key with a double quote ends the string early, and whatever follows is read as more JSON: malformed input, or extra fields the plugin may act on. A backslash or a control character does the same kind of damage. The threads part is fine because it is only a number. The key is the problem.

I could write a small escaping helper. But quotes, backslashes and control characters, plus UTF-8 handling, are easy to get partly wrong. nlohmann::json already does all of this, so I build the object from `model_key` and `threads` and call `dump()`. That adds an include, and I still need to check that the dependency is available to this target in the build. The compact output from `dump()` drops the spaces the old string had. The JSON means the same, but I'd like to confirm that no plugin compares the options as raw text. A test should open a plugin with a key holding a quote and a backslash, and check that the plugin receives exactly that key and the right thread count.